Today, if a user deletes every preset and then restarts the app, the built-in presets come back. Deleting all of them is a deliberate choice. After a restart, and after any number of later restarts, the preset list should still be empty.

Right now loading the saved presets treats an empty saved array the same way it treats a missing value, a non-array value, or an array where every entry is broken. In every one of those cases it falls back to defaultPresets(). So when the user runs removeAll on the shared preset list, the empty list is saved, and the next start then fills it back with the built-ins. I want the empty-array case to return an empty list. The other three cases should still give the built-ins, because they mean there are no readable settings, not that the user decided on an empty list.

The store-level test needs its expectation flipped for the empty-array case. Its name should also say that an empty list stays empty. The startup test should cover the full cycle: call removeAll, quit, start, and check that the snapshot is empty. Then it should quit and start once more. That second restart catches a save on startup that might write the built-ins back.